The command-line tool links libpng directly, even though libpng is only used to decode a PNG that the regular codec library refuses. Every start therefore pays for loading libpng, and the binary cannot run at all on a system where libpng is missing. Qt is already loaded only when a setting needs it, and libpng should follow the same rule: the executable should not list libpng as a needed library. It should load libpng only when a PNG reaches the fallback reader. If libpng cannot be loaded at that point, the reader should return a clear error instead of failing.

The fallback PNG reader now calls libpng directly. It uses png_sig_cmp, png_create_read_struct, png_jmpbuf, png_read_info, the png_set_* transforms, png_read_row, png_destroy_read_struct and the rest. Each failing step returns to its own setjmp, and onLibpngError jumps back there with png_longjmp. Because every symbol comes straight from the header, the linker records libpng as a dependency of whatever includes this reader, and the CLI is one of those. The startup test already checks the readelf -d output for Qt, and I want it to check for libpng the same way.

The fix is to stop calling libpng symbols directly and to reach them through a runtime-loaded table, as the libcurl code already does. CurlLibrary is being moved onto a shared open/resolve/close helper in place of raw dlopen/dlsym, so a libpng loader can use that same helper. It needs an ok()/error() pair and named members for every entry point this file uses. A single accessor, systemLibpng(), hands out a shared instance, like systemCurl(). Here I wrap it in a small local libpng() function so that each call site reads the same way. I keep including png.h, now through the new header, for the types and the macros. PNG_COLOR_TYPE_*, PNG_INFO_tRNS, PNG_FILLER_AFTER and PNG_LIBPNG_VER_STRING are compile-time values and create no link dependency. Only the function calls need to go through the table.

There are two entry points to watch. png_jmpbuf is a macro that expands to a call to png_set_longjmp_fn, so the jump buffer also has to come from the loaded library. I expose it as jumpBuffer, and setjmp must still be called inline in each step function, because setjmp cannot sit in a helper that has already returned. png_longjmp inside the error callback also becomes a table call. The version string passed to createReadStruct stays the compile-time one, so libpng's own version check between header and library still runs.

Loading can fail, so readHeader needs a check before it reads the signature: if libpng().ok() is false, it copies the loader's error into message_ and returns a new kNoLibpng code. I place that check after destroyLibpng() and after imageRead_ is reset, so the reader's state is clean whichever way it exits. destroyLibpng only calls destroyReadStruct when png_ is non-null, and png_ can only be non-null if the library loaded, so it never reaches a missing function. The later steps only run after readHeader has succeeded, so they can assume the table is valid.

Other places will need work too. The new status code has to go wherever the reader's codes are turned into messages. The build has to stop linking libpng into the CLI and probably needs libdl, or whatever the shared loader uses. The list of file names to try, for example the versioned libpng16 soname, needs a look so that it matches what distributions ship.

For tests, the readelf assertion should hold, and so should the existing fallback-decode tests: a PNG the codec library rejects should still decode to the same pixels. Ideally I would also have a test that makes loading fail, or builds the loader with a bogus name, and checks that readHeader returns kNoLibpng with a non-empty message, but whether the loader can be injected still needs a look.